Reads of thermometers converted by the bus-wide conversion bypass the device health figures: CRC errors, retries, absence and the last-seen time are not counted for them the way they are for ordinary reads. The power-on 85 C check differs between the two paths too, so a real 85 on a DS18B20 can be thrown away, or a power-on value can slip through. Every read path should be counted and checked the same way, so that health figures and readings can be trusted.

Today ReadConvertedThermometer wraps its work in its own try/catch. It throws NoObject when slot 2 has no container, and it logs "1-Wire ERROR(ReadDev)" itself. It treats any reading of exactly 85 as a conversion that did not run, converts once more, and if it still sees 85 it sleeps 50 ms and converts a third time. None of that goes into the device's health figures. A DS18B20 that really sits at 85 is still reconverted, and whatever the last attempt gives is published, even when it is the power-on value again.

I want two shared pieces in this header that every read path uses. CountedRead takes the rom id, the container and a callback. It counts the container's CRC errors and retries over the call, records the ReadOutcome the callback fills in, and stamps last-seen only when a value came back. It also logs a read that throws and counts it as failed, and does the same when there is no container. CheckPowerOn uses the reserved scratchpad bytes on a DS18B20 to tell a real 85 from the power-on value. For other families it converts once more on 85 and takes whatever comes back. Its result is Converted, ConvertedAgain or Rejected. This beats patching the old inline check, because the normal read path probably needs the same logic. With one shared version the two paths cannot drift apart again. The converted path still reconverts on its own when the set resolution outlasts the bus-wide conversion. When the check reports ConvertedAgain it drops the bus-wide measured time. When it reports Rejected it returns without publishing anything.

ReadNet must not read a converted thermometer twice in one walk. So when the alarm reaction has already read it, the kTemp pass below skips it. Tests should pin a DS18B20 at a real 85 being taken at once, and a repeated power-on scratchpad being rejected and counted. A missing container should count as a failed read. The header needs <functional>.